When a track holds a note that lasts several bars, the printer still walks every bar the note sounds through and probably gives each one a line of its own, even though nothing new happens there. Those bars should produce no line, so the output stays compact and long held notes or very long songs don't cost a step per bar.

In `TrackPrinter::print` the loop goes bar by bar from 0 to `lastBar`, opening a loop span with `/:` plus its pass count when `loops_[loop].firstBar` equals the current bar and otherwise handling the bar on its own. Once a note has been written, `time_` can already lie beyond the end of the current bar. Those bars hold nothing to print, yet they still get a turn. The loop planning is also moving to pass such stretches in one step, so the printer should match it.

At the top of the loop I check whether `time_ >= bars_.startOf(bar + 1)` and no loop opens at this bar. If so I jump to `barOf(time_)`, with `bar + 1` as a floor so the loop always advances. I cap the jump at the next loop's `firstBar`, because skipping past it would lose its `/:` header. If the note ends exactly on a bar line, `barOf(time_)` is that bar, which is right because it must still print. Tests should cover a note held over many bars, a loop that begins inside a held note, and a note that ends on a bar line.